The weighment screen tracks its state in loose booleans: newSlip, editingSlip, cashEntry, capturingGross and capturingTare. Any caller can set them independently, so the screen can end up both new and editing, or capturing gross and tare at the same time, and tests poke these fields directly to set up situations. I want the slip mode (new, editing, cash entry) and the running weight capture (gross or tare) each held as one coherent piece of state with clear operations, so impossible combinations cannot arise. The tests should drive and inspect the screen through those operations rather than raw flags.

Today weightment exposes newSlip, editingSlip, cashEntry, capturingGross and capturingTare as plain public bools. The test helpers show the cost. enterGrossFirst sets three of them by hand, and enterSecondWeighing sets four. Both rely on the author to clear the opposite flag, and nothing stops the screen from reaching a state where both capture flags are true. Reading code that checks these flags means guessing which combinations are meant to be reachable.

I'm grouping the flags into two small objects on the screen. slipMode offers startNew, startEditing, end, isNew, isEditing, cashEntry and setCashEntry. capturing is a WeightCapture with start(Side::Gross or Side::Tare), gross() and tare(). New and editing are exclusive, and so are gross and tare, so startNew should leave the slip not editing and start(Tare) should leave it not capturing gross. That is why the helpers can drop the explicit `editingSlip = false` lines. Keeping separate setters for each bool would have been simpler, but it keeps the invalid combinations possible. Cash entry stays a separate toggle because the tests set it on top of a new or editing slip.

Behaviour must not change. Every place in weightment that reads or writes the old members needs converting. That includes the serial-frame handling that ends a capture when the card box is emptied, the F-key capture handlers, the F3 new-slip path, and saveSlip. The "no mode" save case now calls slipMode.end() and should still be refused the same way as before. How capture is stopped also needs a look, since the tests only read gross() and tare() after the screen clears them. I'm leaving that operation's naming open until I check the call sites.

The tests should keep their assertions and only change the API they use. The flagsOf helpers and the screenState "flags" line read the new accessors, so the existing expected values still pin down the behaviour. Those include allClear and the comparisons of flags before and after. If the capture keys or the emptied card box leave a flag set differently than before, those comparisons show it.